When a library's volume is mounted read-only, Quendry's refusal is unclear. Removable storage gets a vague "it may be read-only" hint, and a local disk is called "not a local disk". The message should say plainly that the volume is read-only. Both removable storage and local disks should also explain what exactly is wrong with their trash. A person reading it then knows what to fix, for example remounting the volume.

Today trash_capability_for takes the trash problem as a plain optional string, and the removable-storage branch drops that string entirely. It uses kRemovableNoTrash, which ends with a guess: "it may be read-only". A fixed disk whose trash can't be used gets kNotLocalDisk with the problem appended after " — ". That wrongly says a local disk is not a local disk. Nothing lets a read-only volume be told apart from a missing or unmakeable trash folder. So the page and the user can't learn the real cause.

I want the trash problem to carry a kind and a reason. The read-only case then gets its own sentence, kReadOnlyVolume. The other trash problems get sentences that take the reason as a second placeholder: kRemovableNoTrash gains one, and kLocalNoTrash is new. The answer also becomes a kind plus a sentence, so the page can act on the kind. Callers of volume_trash_capability need a look. Tests should pin each volume kind and problem to its exact kind and text. They should also cover a volume remounted read-only while its old trash folder still exists.